The HexToBin benchmark reports only wall-clock times and peak memory, on a 14 KiB image and a 64 MiB file. Wall-clock figures move with the machine's load, so a regression or a gain in the converter's actual work can hide in the noise. I want a figure that load does not change: instructions executed by the whole `kbupdate convert` process against objcopy's, on a mid-sized file of about 1 MiB of program, taken when valgrind is installed. It should sit in the same table, and the benchmark should still never fail on a figure. The kbupdate to measure should be selectable on the command line.

Today the benchmark generates two inputs, a 14 KiB image and a 23 MiB program written as a roughly 64 MiB file. It converts each in its own process and in a child started from its own executable with --convert, and it runs `objcopy -I ihex -O binary` on the same file when objcopy is installed. It prints times, the objcopy/child ratio and peak resident memory. All of these are timings or kernel figures, so on a busy machine the ratio shifts from run to run, and the stated goal of at least 5x on the large file cannot be checked reliably.

Instruction counts under callgrind are deterministic enough to compare against each other. I'll add a third input, program-1m.hex with a 1 MiB program and 10 timed runs, and count on it alone. Callgrind slows a process down a great deal, roughly 50 times, so counting the 64 MiB file would be painful, and the 14 KiB file is dominated by start-up. Each Input therefore gets a count flag, true only for the middle file. Counting the real `kbupdate convert` process, not the benchmark's --convert child, measures what users actually run, dynamic loader and start-up included, which is also what objcopy's count contains. The target kbupdate defaults to a KB_KBUPDATE value the build presumably defines (that still needs a check in the build files), and a second argument overrides it, so WORK_FOLDER stays the first argument.

To count, I'll build a shell command for valgrind --tool=callgrind with --callgrind-out-file=/dev/null so no output files pile up. Each argument is single-quoted, and embedded quotes are escaped as '\'' so paths with spaces or quotes survive. I'll read the command through popen. The redirection order "2>&1 >/dev/null" sends valgrind's stderr into the pipe and discards the program's stdout. I parse the number after "Collected :" with atof. If popen fails, the exit status is non-zero, or no line matches, the result is -1. Checking pclose's status matters: a failed conversion must not show a count. A HaveValgrind probe, like HaveObjcopy, decides whether to try at all.

The row printing changes shape. The objcopy part no longer ends its line; the count columns follow it. When both counts are positive I print both in millions and the ratio objcopy/ours. Otherwise I print "failed" or "absent" for counted inputs and "-" for the rest. The objcopy count runs only when objcopy exists. The header gains "M instr", "objcopy" and "ratio", and the footnote explains them. It also states the new goal of at least 10x fewer instructions than objcopy on the 1 MiB program, alongside the time and memory goals. The return stays 0, so nothing fails on a figure.

Edge cases: kbupdate writes path + ".img", which I remove after each row, as the .bin already is. The generated input stays cached in the work folder like the others, so the first run generates program-1m.hex and later ones reuse it. If the kbupdate path is wrong, valgrind exits non-zero and the row reads "failed" rather than printing a bogus count. The 512-byte line buffer is plenty for callgrind's summary lines.

Since this is a benchmark that reports and never asserts, the check is a manual run: with valgrind present the middle row shows two counts and a ratio, and the other rows show dashes. Without valgrind the row shows "absent". A bad KBUPDATE argument gives "failed". No .img or .bin files are left behind, and the exit code is 0 in every case.